The colour buttons (the game's painter buttons) cannot be used from the keyboard today. They take the focus on a click, but no key presses them, so someone who plays without a mouse, or with a screen reader, cannot pick a painter. Space and Enter on a focused colour button should work like a full click. On a toggle painter, that also releases the others in its group. The mouse behaviour must stay as it is: a double click still presses, a disabled button still lets clicks through to what lies beneath, and a normal button still comes up when it is hidden or disabled while held.

Right now TColorButton is a plain QWidget. It keeps its pressed state in m_value and does all of its mouse handling itself. mousePressEvent records a pending left click in m_clickPending and calls pressed(), which sets m_held and takes the focus. mouseReleaseEvent emits clicked() only if the pending press is released inside the rect, then lets a Normal-style button come back up. hideEvent and changeEvent drop a held Normal button, because no release will ever arrive. There is no key handling at all. The constructor comment says outright that nothing on the keyboard presses the button, and Click() is there only so a screen reader can press it.

To get keyboard play, I'm making the class derive from QAbstractButton. That gives me Space handling, the clicked signal, and a real checked state without reinventing them. Value() becomes isChecked() and setValue goes through setChecked, which also removes m_value. I don't want Qt's mouse handling, though. Its press and release rules and its focus behaviour differ from what the game expects. So the mouse moves into a controls::PressTracker, which probably also serves the vertices. Its onPress, onDoubleClick, onRelease and onDrop callbacks take over what the five event overrides did, and m_held and m_clickPending go away. onDrop(held) replaces the hide and disable clean-up. I set foreground and background roles to NoRole because the button paints itself and should not take on button palette colours. setCheckable(true) lets Qt keep the state.

The keyboard path runs through nextCheckState(). A click that no mouse made ends up there. For a Toggle it calls press(false), so a key that picks a painter doesn't move the focus and still releases the rest of the group. For a Normal button it does nothing, since there is no state to keep between clicks. Enter and Return are handled in keyPressEvent, because QAbstractButton only handles Space. I act only without modifiers, skip auto-repeat, and go through Click(), which now just calls click() when the button is visible and enabled. The clicked signal changes from clicked() to Qt's clicked(bool), so the emit in onRelease passes Value(). Any connections elsewhere to the old signature still need checking.

There's one trap with QAbstractButton: a disabled one swallows mouse events. The old plain widget let them through to whatever lay underneath. To keep that, event() sends the mouse, hover, context-menu and wheel events of a disabled button straight to QWidget::event, and everything else goes on to QAbstractButton.

press() and release() replace pressed() and the tail of mouseReleaseEvent, and both still call valueChanged() so a listening screen reader hears about it. The double-click callback still guards with a QPointer, because a slot may delete the button, and it still presses only while the button is visible and enabled. While I'm in here, the repetitive setters collapse onto controls::StoreAndRepaint, which the vertex code uses as well. Tab order across the painters belongs to the board, so the focus policy stays ClickFocus here.

Tests should pin down several behaviours. Space and Enter on a focused Toggle painter check it and uncheck its group mates. On a Normal button they emit clicked and leave it unpressed. Modified Enter and auto-repeated Enter do nothing. A mouse click still emits clicked exactly once and focuses the button, and a press dragged out and released outside does not click. A double click emits doubleClicked and presses. Hiding or disabling a held Normal button releases it. A disabled button passes mouse presses to its parent.